The window tests run without a System and depend on a test-only hook that repoints which window's Input the global input() accessor returns. Individual cases have to swap that hook in and out by hand. The window tests should instead run against the real System's window, so the hook and its per-case bookkeeping can go away.

Today the WindowTest fixture resets FakeOs and initialises the derived keys if needed. It creates its own VundWindow and calls SetTestWindow so that input() returns that window's Input. A case that builds a second window, such as the one checking that frames registered before the window opens get focus, has to call SetTestWindow(&w) and later restore window_. If that case fails partway through, the restore is probably skipped. The hook exists only because nothing else provides input() without a System, and the GL test file defines its own input() for the same reason.

I'm basing WindowTest on SystemTest and taking window_ from window(). SetUp still runs two frames so the clearing frame and the first key-clock events are behind it. TearDown defers to SystemTest. With the System owning input(), SetTestWindow and the fake's VundWindow forward declaration can go. The GL test loses its gWindow and its input() definition, which probably needs a check that it still links. WaitForKeyPress moves from System into Input and now includes System.h. In the focus case I drop both SetTestWindow calls. The test should still show that frame A lacks focus right after AddFrame and gains it after w.Think(10).